The adapter list shows every network interface the system reports, so tunnels, loopbacks and other virtual adapters crowd out the physical ones most people care about. There should be a menu switch to show or hide virtual adapters, and the list should follow it at once rather than at the next poll. Separately, nothing the user sets survives a restart: expert mode, the chosen language, and the window's position and size all reset every time. These choices, including the new switch, should be remembered between runs, so the tool opens the way it was left.

Today `SyncDeviceItems` builds its set of interface indexes from every entry in `m_Devices`. It drops list items whose index is gone and adds an item for each new index. `FindDeviceByIfIndex` returns any device with a matching index. `PollDevices` disables the Copy Report button only when `m_Devices` is empty. The expert-mode handler just marks the report pending, and nothing writes any choice anywhere, so every run starts from defaults.

For the filter, I want one predicate, `IsShown`. It is true for a device with `m_HardwareInterface` set, and true for any other device when the new Show virtual adapters menu action is checked. I use it in both loops of the sync and in the lookup, so a hidden adapter is simply not in the list. The existing selection rules then only ever see shown items, and I don't need a second set of rules. I could filter when the device list is read instead, but keeping the full list in `m_Devices` lets a toggle take effect immediately without re-polling. Making the lookup respect the filter matters too. If the selected adapter becomes hidden, its report has to go with it instead of lingering through a stale index.

That filter breaks the old button check. `m_Devices` can hold only virtual adapters while the list shows nothing but its heading. So the check becomes `Count() <= 1` on the list, both after a poll and in the toggle handler. The toggle handler stores the new state, calls `SyncDeviceItems` at once, applies the same check, and marks the report pending. If the list empties, the no-device report then appears. The action's caption needs a new text id, `TextShowVirtualAdapters`, placed right after `TextSendRate`. `LastTextId` moves with it, and the language files will probably need the new string. `ApplyTexts` sets the caption.

For persistence, I create a small choices store before `CreateControls`, so the menu-building code can already rely on it. After the language attach and before `ApplyTexts`, `ApplyRememberedChoices` restores the switches, the language and the geometry. The texts then come out in the remembered language. The expert-mode click writes its value as well as marking the report pending. The language menu gets a callback that passes on the chosen language's code, so this window can store it.

Geometry needs care. Writing on every move or resize event would be wasteful. Instead, a `moveEvent` override and the resize handler restart a timer, and the geometry is written once things settle. If the window is destroyed while that timer is still running, the last move would be lost. So the destructor stops an active timer and writes `geometry()` directly. The header gains the members and declarations, and the test-access class exposes the new action and the popup menu.

Tests must never touch the user's real settings. The fixture redirects `QSettings`' user-scope path to a temporary directory for each test. A test should pin down several things. Virtual adapters are hidden when the switch is off and appear immediately when it is checked. A selected virtual adapter's report goes away when the switch is turned off. Copy Report is disabled when only virtual adapters exist and they are hidden. Expert mode, the switch, the language and the geometry come back in a freshly constructed window. A geometry change still pending at destruction is written to the settings file.